Starting Vellumkite a second time, whether from the application menu, a terminal or the autostart entry, currently gives a second copy with its own tray icon. One copy per user should run. A later start should open the running copy's popover and then quit. If it cannot tell whether a copy is running, it should say why and start anyway. The demo mode should still be able to run beside the real app. This behaviour spans processes, so the tests have to check it with real separate processes, including a copy that holds the slot but never answers.

The test file's `child` helper lets a test re-run the binary as another process. Today it has only the `write` and `fill` commands. Each builds a `PreferencesStore` on a given path, so that changes are seen the way another run would see them. The new single-instance guard is purely about what happens between processes: who gets the lock, who answers, and who gets told to activate. An in-process test would not exercise that honestly, so I am extending this harness rather than writing a separate one.

I am adding two child commands, both checked before the `PreferencesStore` is built so they never touch preferences. `instance FOLDER` creates a `QCoreApplication` and a `SingleInstance` rooted at the given folder, which keeps tests away from the user's real runtime location. It then reports its role. A secondary exits 0. An unknown result writes `error()` to stderr and exits 3. A primary prints "primary", enters the event loop and prints "activated" on each `activationRequested`, flushing stdout so the parent can read it line by line until it kills the child. `hold FOLDER` asks a probe `SingleInstance` for `lockPath()`, opens that file and takes an exclusive `flock`. It then prints "holding" and pauses forever without listening. That stands in for a copy that owns the lock but never answers. Taking the path from the class itself keeps both sides on the same file.

The tests should pin down four things. A first start says "primary". A second start exits 0 and makes the first print "activated", once per request. When the lock is held by a silent process, a later start must not hang. It should probably come back with the unknown role, exit code 3 and a readable error. Elsewhere, `main` skips the guard under `VELLUMKITE_DEMO`, connects activation to `TrayIcon::showPopover`, and starts anyway on unknown.